When a batch writes its picture to standard output (-o -) and that output is a pipe whose reader has stopped reading, the write blocks indefinitely. Reading standard input has the same problem when no input arrives. A request to stop the run then has no effect until the other end moves. These waits should end promptly when a wake signal arrives, with a cancellation error (ECANCELED). When nobody cancels, output into a pipe must still arrive complete and in order.

Today the stream sink in WriteStream, and the final write in FillStream, call WriteAll on the standard output descriptor. That is a plain blocking write of all pieces. If standard output is a full pipe, the thread sleeps inside write() and nothing can get it out. The standard input copy has the same problem in its read loop. My plan is to give OutputPath::StandardOutput an optional wake descriptor, default -1, and route stream writes through a variant of WriteAll. For pipes and sockets, that variant polls for POLLOUT together with the wake fd's POLLIN. It writes at most PIPE_BUF bytes per step, because a pipe that polls writable is guaranteed to take that much without blocking. If the wake fd is readable, the write fails with errno ECANCELED. Regular files, and any case where wake is negative, keep using WriteAll, so their behaviour does not change. I prefer this to making the descriptor non-blocking: standard output is shared with the rest of the process and the caller.

On the read side, StandardInputCopy takes the wake fd, and each read first polls standard input together with wake.

The test has to pin both outcomes on a real pipe. For the uncancelled case, a reader thread drains the pipe while first (100000 bytes) and second (5000 bytes) go through in one sink call. The total is larger than a typical pipe buffer, so the chunked, polled path really runs. The received bytes must equal first + second exactly, which checks both order and chunk boundaries. For the cancelled case, the wake pipe is already readable, so EWriteError must carry ECANCELED and nothing may reach the reader. Standard output is swapped with dup2 and restored afterwards. The stdout buffer is flushed before the swap so that no earlier output leaks into the pipe.